When saving the folders file fails, the main window says nothing. The user thinks their edits are stored when they are only in memory. The window should show a clear, accessible notice, in the current language, for as long as the file lags behind the list. The notice must not hide any page controls.

Right now the main window's layout is just the title bar on top of the page stack. FolderStore can signal foldersFileBehindChanged and give a saveFailureReason, but nothing in the window listens to either, so a failed save stays silent. I'll add a banner in its own row between the title bar and the pages. I'm not laying it over the page through the modal layer, because an overlay would cover the search field, filter tabs, new-folder button and cards. The row has side margins that line up with the list's cards. It starts hidden, and updateSaveNotice shows or hides it whenever the store's state changes. retranslate has to call it too, so the title and message follow a language switch.

The catch is the settings pages. Their window height comes from a measured page height, so a visible row would take room from the page. applyWindowSize therefore adds saveNoticeHeight to that measured height, and the window grows and then shrinks back. The header needs the row, the banner, an accessor for tests, and the two helpers. Tests should check these things. The notice appears after a save into a path that is a directory. Its message carries the failure reason. It reads to screen readers as an unfocusable alert. It overlaps none of the list's controls. It is translated in Ukrainian. A settings window grows by the notice height.